The judge login cards print the judge server address built only from the [web] settings, so a server started on another port (with --port, say) yields cards that point to the wrong place. When no server is running, nobody is told that the printed address is a guess. Cards should carry the address the folder's running server actually uses. An explicit [web] address should still win. The operator should be warned when the address cannot be confirmed. Separately, typing a divergence limit above 100 should give a clear "0 to 100" message instead of being quietly blocked.

Right now `printCards` builds the settings path from `m_state.programDir()` and `store::kSettingsFileName` and hands it to `JudgeServerAddress`. That function returns the [web] `address` if one is set. Otherwise it builds a URL from `listen`, `port` (defaulting to 8080) and the TLS cert and key. It never looks at which server is actually running for the folder. So a server given a different port on its command line leaves every card pointing at the settings' port, and judges can't open the scoring page.

I'll call `JudgeCardAddress(m_state.programDir())` instead. It returns a URL together with an `unconfirmed` flag. An explicit [web] `address` is taken as the operator's word. Failing that, the record the running server wrote at start-up is used, and that covers a `--port` override. Only if neither exists does it fall back to the settings' address, marked unconfirmed. In that case I show `UnconfirmedAddressWarning(address->url)` as a warning and then carry on, rather than refusing. The address may still be right, and the operator may start the server afterwards. `WriteJudgeCardsPdf` now receives `address->url`. Because the settings path is built inside the new function, this file no longer needs the store settings header.

The save dialog for the cards goes through the shared `choosePdfFile` helper, the same one the tally-sheet printing uses. That keeps the PDF filter in one form across both places. The helper probably also handles the suffix, which I still need to check.

The divergence limit spin box has a range of 0 to 100, so a larger typed number is simply blocked with no explanation. I'll widen the range to the shared `shell::kTypedNumberLimit` so any typed number is accepted. `saveLimit` then checks it against a local `kMostLimit` of 100. If the value is over the limit, it shows the information message "允许分差应为0到%1分，请重新输入！" with 100 filled in. It then puts the focus back on the box, selects its text and returns before `WriteDivergenceLimit` is called. The lower end is still held at 0 by the spin box, and its special value text "不复核" is kept. I'm exposing `divergenceLimitRangeMessage()` so a test can compare against the exact text.

The address behaviour is pinned by a test with a real server started on port 0. It checks that the cards follow the served port and are not unconfirmed. After the server is killed, they fall back to the settings' 8080 marked unconfirmed, and the warning contains the URL. An explicit `address` is used as given. For this widget, a test should enter a value above 100 and check two things: the range message is shown, and nothing is written to the database.